The record shape table is a bare array that must follow the `record_kind` order by hand. Nothing checks that a row sits at its kind, so a misplaced row would quietly give a record another kind's keys. The generated builders also misbehave in two ways. A value key whose value could not be made still appears in the record as undefined, when it should be left out. Answer building also breaks if a script later patches `Map` or `Array`. Records should keep their keys, the table should be checked when it is compiled, and the unused key setter should go.

Today this file declares every record shape as a local array of `record_key`s, built with small helpers such as `value`, `optional_value`, `text` and `text_set`. It gathers them into `shapes[record_kind_count]` in the order the kinds happen to be listed. The only check is `shapes_fit`, which asserts that no shape exceeds `record_max_keys`. If a row is reordered, or a kind is added or removed in one place and not the other, it still compiles and simply hands the wrong keys to a builder. The table also still carries `success_envelope` and `failure_envelope`. The answer builder writes status, operation and error itself.

The callers are moving to `build_record<kind>` and `record_run<kind>`, so each kind's keys have to be reachable at compile time as `shape<kind>::keys` and `shape<kind>::size`. The definitions belong next to that template. This file then only indexes them. I build `shapes` from `shape<…>::keys`, assert that `std::size(shapes)` equals `record_kind_count`, and for each kind assert that `shapes[kind].data()` is `shape<kind>::keys` and that its size fits `record_max_keys`. I considered generating the table from the template with an index sequence. Spelling it out with a per-kind assert keeps the table readable, and a misplaced row still fails to compile. The connection list callers now pass the first `shape<r_connection>::size` fields of the details form, so that prefix relation has to hold in the shared definitions. That needs a look there.

The builder source has a gap. Keys marked optional are tested against undefined, but a plain value key is put into the literal unconditionally. When the native side cannot make that value and passes undefined, the record carries the key with an undefined value instead of lacking it. I add `may_fail`, which is true for a key that is not optional, not a fixed text and has no set base. Fixed texts and sets come from `T`, so they are always there. When any such key exists, the function first tests that all of them are defined and runs the usual fast path only then. Otherwise it falls back to an empty object filled key by key, skipping every undefined argument. I move the existing one-literal, two-literal and piecewise logic into `append_usual_record` so it stays unchanged on the common path. The comment that keys need only quoting moves to `append_literal`, now noting that this is checked at compile time. The key literal writer in the cache file drops its escaping to match.

`text_set_source` calls `SC.get`, `SC.set`, `a.push` and `a.slice` through the prototypes at every use. If user code replaces any of those, building answers changes or throws. I bind `Map.prototype.get`, `Map.prototype.set` and `Array.prototype.slice` through `Function.prototype.call` once, when the cache script runs. I also write `a[a.length]=…` instead of `push`. After that, later patching does not reach these calls.

`key_setter_source` has no users once `hold` no longer keys off the answer object, so it goes. The cache script's array and `fill` indices shift down by one for the fixed texts, the answer builder and the run builders, and `key_setter_` is no longer released. Since the builder already stores into the array slot itself, callers drop their own `napi_set_element` fallback.

Tests should cover several cases. A record missing a value key should lack that key in both branches, meaning the one-optional and several-optional shapes. A record with all values present should keep its key order. Text sets should still come back as fresh copies after `Map.prototype.get` or `Array.prototype.slice` is overwritten. Deliberately swapping two rows of the table should fail to build.